The process runner can only take a child's input as one whole string and hand back its output once the run is over. It also cannot be stopped from another thread. For the image decoder this means copying a large input, holding the full answer in memory, and keeping a separate hand-written spawn-and-poll body just to cancel and stream. On Windows it also means running the decoder with no cap on memory or CPU time. The runner should feed input piece by piece, hand output over as it arrives, and honour a cancel flag. On Windows it should also hold a child to set resource limits, so callers stop working around it.

Today a Command carries `stdin_data` as an optional string, the outcome collects `stdout_bytes` and `stderr_bytes`, and the only way to end a child early is `timeout`, which sets `timed_out`. The decoder body on Linux and macOS therefore runs its own posix_spawn and poll loop with an Fd class, a Decoder reaper, and reads straight into the image. That duplicates what the runner already does, just to get streaming and cancellation. The Windows path writes `stdin_data` and then blocks in `waitForFinished`, so it has no cancel point and no limits.

I'll widen Command rather than add a second runner. `stdin_source` is a pull callback that returns string views; an empty view ends the input, and the view must stay valid until the next call, so the caller feeds its buffer without a copy. It and `stdin_data` are exclusive. `stdout_sink` and `stderr_sink` replace collection when set. A false return means "stop": the child is killed and the new `stopped` flag is set. That lets the decoder's answer parser refuse a broken header. `cancel` is a pointer to an atomic; the runner checks it between waits of at most 50 ms and sets `cancelled`. `ProcessLimits` (memory bytes and CPU seconds, where 0 means no limit) applies only on Windows, through a Job Object. On POSIX the child sets rlimits on itself. The job must hold the child before any input is written, and if adding it fails the child is killed and a start failure returned.

Both platform runners need the new fields. On POSIX that means piping stdin when a source exists and routing reads through sinks. On Windows it means short waits, sink delivery and the job. Tests should cover: a source split into several pieces arriving intact, an empty first piece, a sink refusal setting `stopped`, a raised cancel setting `cancelled` promptly, sinks leaving `stdout_bytes` empty, and on Windows a memory limit ending an over-allocating child.